The software D3D11 renderer now treats a discarding swap chain's back buffer as undefined after Present. A frame that clears first may never write its memory. The engine-level graphics tests read each frame's picture back from that buffer, so they need a way to keep the presented contents while they run.

The renderer can now leave a discarding swap chain's back buffer undefined after Present. When a frame starts by clearing, it can be drawn without touching the buffer's memory at all. The window still shows the right picture, but anything that reads the back buffer afterwards may see stale or arbitrary data. This fixture's tests read each frame's picture back from the back buffer, so they would start failing or become flaky. The test library's KeepPresentedBackBuffers control asks Present to keep what the frame drew. I'll switch it on in SetUp, before the live-object snapshot and before the systems start, so every frame in the test is covered.

I'll switch it off again in TearDown, next to RecordCalls(false), so later fixtures get the default behaviour. Turning it on per test would repeat the same line everywhere, and a test that forgot it would fail in confusing ways. The control is process-wide, which is why the reset matters. SetUp can return early when StartSystems fails. TearDown still resets the flag then, I believe, and that is harmless.